The firmware update page lets a user pick a package and start flashing, but it offers no way to save the keyboard's current settings first. If an update goes wrong or wipes the settings, they are gone. Users want a one-click backup right beside the start button, with no file dialog, as a safety net before updating.

Today the Firmware widget has a path field, a choose button and a start button. The start button sits alone in the left column, and setButton enables the controls together, with start also needing a non-empty path. Backing up the keyboard is not something this widget should do itself. It knows nothing of the device protocol. So I'll add a button with an accessor and a parameterless emitBackup signal, and leave it to the owner, probably the main window, to connect that signal and write to a default location in the documents folder. Passing a path would push a file choice into this page, which the request rules out.

The start and backup buttons go side by side in a horizontal row. Backup follows setButton's enabled flag but needs no path, since it doesn't depend on a package. setLanguage has to give it text and a tooltip in both languages. A test should check that the button exists under a stable object name, that it is disabled after construction and enabled by setButton(true) even with an empty path, and that a click fires emitBackup. The receiver in the main window still needs a look.